The OS description code currently has the platform layer depending back on the support layer: each platform backend builds the final description string itself. Platform code should only report raw readings, and the support code should build the text. The Windows test should keep checking the same output afterwards.

Right now `platform::DetectOSDescription` on Windows calls `DescribeWindowsVersion(ReadWindowsVersion())`, and `ReadWindowsVersion` sits in an anonymous namespace. That means the Windows platform source includes FW_OSVersion.h, and FW_OSVersion in turn includes OSInfo.h. The Unix side puts the pretty name and uname fields together into the final string inside platform as well. My plan is to expose `ReadWindowsVersion` from the platform namespace and give Unix a readings struct of its own, with PrettyName, UnameOk, SysName, Release and Machine. Formatting moves into `DescribeUnixSystem`, and `OSDescription()` picks the reader with `#ifdef _WIN32`. The Unix text stays the same: the pretty name, then ", " only when it is not empty and uname succeeded, then "sysname release, machine".

The Windows test calls `DetectOSDescription`, which is going away, so it has to compose `DescribeWindowsVersion(platform::ReadWindowsVersion())` itself and include FW_OSVersion.h. Its Wine expectations, including an empty string for major versions above 6, should stay as they are. A Unix test should pin down the separator, both when the pretty name is empty and when uname fails.